Rendering from the command line with `--program-folder` only works when that folder also holds the program file. Pointed at the data folder the README describes, which has MAPDATA, mark and 鉄道路線 but no program, the run stops with a complaint that the executable is missing.

Several other things go wrong too:

- A folder without the map data produces a stream of per-file messages instead of one clear line.
- A project that places symbols or shows railways fails in the same noisy way when the folder lacks mark or 鉄道路線.
- `--out` can name the project itself, or a file inside a data folder. The render then overwrites what the drawing reads, including through a symbolic link or a different letter case.

A data-only folder should be enough to render from. Each of these failures should be refused with a single line naming the file or folder. A bad `--out` should be treated as an argument error, with nothing written.

Today `RunRender` turns the project and output paths absolute and changes into `programFolder` if one is given. It then creates all forms and calls `Open->RestoreProjectFile`. During form creation, `TOpen::FormCreate` looks up `ProgramFileName()` and its date. If that fails, it shows "実行ファイル … が見つかりません" and terminates the application. A folder holding only MAPDATA therefore cannot be used, even though the render needs nothing from the executable but its date. I will add a static `TOpen::DataFolderOnly`, set it in `RunRender`, and have `FormCreate` skip that refusal when it is set. `ProgramDate` is filled only when the date is found. The usage text should also say that the folder is the one holding MAPDATA.

Before touching any forms, I check the folder up front: it must exist and contain MAPDATA. I look for MAPDATA through `gui::ResolvePath` so a differently cased name still counts. I do this before `QDir::setCurrent` so a missing folder is named as such. I use the current directory when none is given. Without this check, restoring from an empty folder probably reports each missing file separately.

Symbols and railways come from their own folders, mark and 鉄道路線. Whether they are needed is only known once the project is restored. So after `RestoreProjectFile` succeeds, I look at `PagesDlg->PlacedSymbolCount` and `Open->CBRailLine->Checked()`. If either is in use and its folder is missing, I print one line and return 1. For that to be the only line, messages arriving through `Application->MessageSink` during creation and restore are held in a vector. They are printed only after the check passes or when the restore fails, and from then on lines go straight out. The sink still returns its cautious answers while holding, so behaviour towards the forms does not change.

The output check belongs in `ParseCommandLine`, next to the extension check. That way a bad `--out` exits with 2, like other argument errors, and nothing is created. I compare real paths rather than strings:

- **Resolving the paths.** `weakly_canonical` follows links as far as the path exists, which matters because the output usually does not exist yet. If it errors, I fall back to a lexically normalised absolute path.
- **The project itself.** Equality or `fs::equivalent` catches the project under its own name and under a link's name.
- **The data folders.** I take the output relative to the program folder and compare its first component case-insensitively against MAPDATA, mark and 鉄道路線. That catches "mapdata/01.png" even on filesystems that do not fold case. Normalisation handles "MAPDATA/../mark/x.png".
- **Data folders reached through a link.** I also test containment within each data folder's resolved real path, which covers a folder that is a link to elsewhere.

An empty program folder means ".", matching the run-time default.

One edge I should keep in mind is `rel == "."`: an output equal to the folder itself is not "within" it. Another is that the project check runs even when the extension already looks like an image, as with a project copied to "p.png". A third is that the relative-path comparison uses the program folder as given at parse time, before any directory change, which is consistent with how `Absolute` resolves the other paths then.

The tests should pin down the following:

- Rendering from a folder with the extension-less program file removed succeeds with empty stderr and writes the image.
- An empty folder gives status 1 with exactly one line naming the folder and no image.
- Each bad output exits with 2, names the path, and leaves both the output and the project byte-identical. The bad outputs are: the project itself, a symlink to it, mark/…, mapdata/…, MAPDATA/../mark/…, and 鉄道路線/….
- Projects needing railways or symbols, rendered from a folder whose only content is a linked MAPDATA, fail with one line naming that folder.